The folder watcher should run each conversion in a separate job process, as other jobs already do, so that a converter which crashes cannot take the app down with it. Today only an ordinary failure, such as an unreadable picture, is covered. A crashed conversion should be reported for its file as "Couldn't convert crash.png: the converter stopped unexpectedly". The watcher should keep going, and no output folder or temporary file should be left behind. The rule tests should still pass now that conversions take longer and their timing varies more.

The watcher tests now check two things. A broken file yields exactly one failure report, naming the file with a non-empty message. Afterwards there is no Converted folder, the private temp folder is empty, and the watched folder holds only the source. The chained-rules test waits a fixed `settle(6)` before comparing conversion counts. Once conversions go through job processes, a process that dies mid-conversion is a new way to fail, and the watcher has to report it like any other failure instead of hanging or losing the file.

I want the failure test to cover both cases in one run. First the broken file fails as before. Then I set the job-fault environment hook (`VARNOLT_JOB_FAULT=crash`), which is probably how the job process is told to crash for tests, and drop in a valid `crash.png`. The test waits until a second failure arrives and checks its exact message. After that the same cleanup checks must hold, and the watched folder must list both sources untouched. One wrinkle is the process that is kept loaded ahead. The Job destructor now calls `JobProcesses::loadAhead()`, so a spare process starts after each job, and that spare would keep a folder of its own in the temporary folder. That would break the empty-temp check even though nothing leaked. So this test turns keeping a process ahead off.

This setup state has to be undone. A TearDown that clears the fault variable and restores keep-ahead to true stops one test's crash mode or setting from leaking into the next test. Without that, later conversions in the suite could crash on purpose or run without a process kept ahead.

Timing also changes. Starting processes makes conversions slower and less predictable, so a fixed settle is fragile. In the chained-rules test the second rule converts the first rule's result only after that result has been seen twice. Instead of sleeping a fixed time, I wait up to 30000 ms for at least three conversions, then settle briefly so that any unexpected extra conversion would still show up. The exact count map then pins down that nothing ran twice. The Jobs tests should separately confirm that a process loaded ahead still finds presets saved while it waited. If it loaded presets once at start-up, the watcher would silently use stale presets.